The office automation layer's workbook handle is called plain `Workbook`. That generic name is easy to confuse with other workbook notions in the project, such as the imported sheet records. The wrapper around a live office workbook should get an unambiguous name that users of the layer see consistently. Every report writer, importer, exporter, template builder and test should use it.

Right now this header declares WriteControlChart, WriteHistogram and WriteJudgmentResult as taking a `Workbook&`. The same type also appears in several other places. HandOver and FillCopy use it, and so do the lambdas passed to FillCopy. It shows up in the import and export commands with their BookCloser, in the template builders' SaveAs, and in the office tests. I am renaming the type to `OfficeWorkbook`, so it reads as the office-side object that SpreadsheetApp's addWorkbook, openWorkbook and openCsv return.

I could keep `Workbook` as an alias for the old name. But a rename that leaves the old spelling around brings back the same ambiguity. So I update every use in one go and let the compiler find any I missed. The default-constructed `OfficeWorkbook book;` in FillCopy and ExportWorkbook still needs the new type to be default-constructible and assignable. Nothing else here changes behaviour. The existing office and round-trip tests should just compile and pass as they are.